The file readers for GeoJSON, NEPLAN, plain-text and XYZ data each start and end a load with their own copy of the same steps. Each sets the "Lade Daten..." progress text, resolves the data file from the layer or the given name, finds the file on disk, works out whether it is read-only, and clears the progress display on every exit. The copies have already drifted: read-only detection and the initial progress position differ between readers, and every early return must remember to reset progress. All readers should behave the same way here, and the progress display should always end cleared.

Today `datasourceGeojson_loadLayer` opens a `LoadingScope`, shows text 601, and sets the progress position to 0. If `layerIndex >= 0` it takes `dataFilename` from the layer and resolves it with `fileFunc_findExistingFile`. It then decides read-only inline from `QFileInfo`, using `isWritable` and the `WriteOwner` bit, and reads the bytes. Only after that does it switch to text 602 with the file name. There are three early returns: a missing layer, a missing file, and a failed read. Each one clears the progress text by hand, and the normal end clears it again. The txt reader has the same shape but asks `formatFiles_isReadOnly`. NEPLAN and XYZ use a `resetProgress` lambda. So the same opening sequence exists in four places, and its details differ from one copy to the next.

I want one RAII object, `ReaderOpening`, built from the geo set, the layer index and the file name. It holds the loading scope and shows the first progress text. It resolves `dataFile` and `existing`, computes `readOnly` one way for every reader, and offers `showFileText()` for the 602 message. Its destructor resets the progress position and text, so every return path is covered without touching each one. Readers then check `found()`, which means a layer and an existing file. NEPLAN checks only `hasLayer()`, because it still tests `existing` itself inside its try block and also requires a regular file. The `trimmed` helpers copied into NEPLAN and XYZ move to `strings_trimControlView` at the same time. In GeoJSON the reset of the progress position before `geoData_processDataAfterLoad` stays. The final reset of position and text goes away, because the destructor does it.

Tests should check that the progress text is empty after each failure path: an invalid layer index, a missing file, and an unreadable file. They should check that it is also empty after a successful load. Loading with `layerIndex < 0` should use `fileName` directly. The read-only flag should come out the same for GeoJSON and txt on the same file. It is worth confirming that the shared read-only rule still treats a file without owner write permission as read-only.